When a station sits far from the Earth's surface, or a satellite clock or observation is wildly out of range, the phase residual step can produce infinities or NaNs. These include elevations, tropospheric delays, receiver clock estimates, corrections and phase-minus-range values. They then flow into later checks and get written to the output databases as non-finite doubles. Such satellites should simply be treated as having no usable values at that station. They should be rejected, with their delay and phase residuals marked missing, so that nothing non-finite reaches the outputs.

In `phsres`, for each station and satellite, the code computes the elevation, the tropospheric delay, the corrections and the receiver clock `rclk`. It currently skips the satellite only when `rclk(i, s, 1)` is missing. After that it computes `phsrng` from `phsobs` minus the geometric range scaled by frequency. Nothing in this path checks for overflow. A huge station coordinate, a huge antenna vector or an absurd observation yields inf or NaN. `missing()` presumably compares against `missval` and does not catch these values. They go straight into the clock check and out to the files.

I want one helper, `dropinf`, that checks every per-satellite value this loop produces. These are `elev(i,s,1)`, `trop(i,s)`, and for both frequencies `rclk`, `phscor`, `rngcor` and `phsrng`. If any is not finite, it calls the existing `reject` and then also sets `trop` and both `phsrng` entries to `missval`, because `reject` does not cover those. It returns whether it dropped the satellite. I call it at two points. The first is before the existing `missing(rclk(i,s,1))` test, so the rate and range work that follows never runs on a non-finite elevation, delay, clock or correction. The second is after `phsrng` is filled, because an infinite observation only shows up there. Reusing `reject` keeps the rejection bookkeeping in one place, which is better than clearing fields by hand. At the first call `phsrng` for this satellite may hold a value left from earlier, and it probably still needs a look whether it starts as `missval`.

Other files take part in the same effort. The POM reader refuses coordinates whose geodetic position is not finite, and `setapc` refuses non-finite weather or antenna vectors. The test helper `nonfinite` moves to the shared header so that more tests can count non-finite doubles in output databases. A test should run a station placed just outside the coordinate threshold, or a satellite with an extreme observation. It should confirm that no record in the resulting database is non-finite and that the affected satellite appears as rejected.